The embedded web view's web process uses GPU compositing even though the pages are plain documents. That costs a noticeable amount of memory for no visible gain. The app should draw pages without compositing, so memory drops while pages look the same. A value the user set themselves must be respected. Programs launched from pages must not pick up the app's choice.

Today PrepareWebKit only sets the default context's cache model to the document-viewer model, looked up through dlsym. WebKitGTK has no per-view switch for compositing, but it reads WEBKIT_DISABLE_COMPOSITING_MODE when it starts its processes. So I set that variable in PrepareWebKit, before the first view exists, and only when getenv finds it unset. An existing value, whatever it is, stays. I record that I set it myself.

Leaving it in our environment would leak it into any program a page starts. So I add WebKitStarted, declared in the header, which unsets the variable only if I set it, and I call it when the first DocumentComplete arrives, when loadCount_ goes from 0 to 1. By then the engine's processes are running. The header comment for PrepareWebKit needs updating. The trace-link delay grows to 1000 ms so the engine can settle on a first page. A test should check that a user-supplied value survives both calls and that ours is gone after the first load.